The token icon test asserts the icon's internal drawing geometry: badge inset and rect, logo rect, monogram point size, outline width and outline rect. That ties the test to drawing details we want to keep free to change, such as the monogram font and outline. The test should keep checking what callers see, namely that the icon's fixed size follows the requested size, and stop checking these internals.

Right now `geometryScalesWithTheSize` compares the static helpers on `TokenIconView` with exact numbers for sizes 40 and 52. It checks `badgeInset` against `inset`, `badgeRect` and `logoRect` against `inset` and `diameter`, `monogramPointSize` against `monogram`, and it pins `kOutlineWidth` at 1.2 along with `outlineRect`. After that it builds a real `TokenIconView` and checks that its size is `size` by `size` and that its maximum size equals its minimum size. The rendering is being reworked, and typography elsewhere is shifting too, so these hard-coded values, and maybe the helpers themselves, will not hold. I'd rather not refit the magic numbers each time the drawing moves.

I'm dropping the `diameter` and `monogram` columns and every assertion on the helpers. The constructed-widget checks stay, since they cover the contract a layout depends on. The `inset` column and its fetch stay for now. I still need to check whether the rest of the function uses `inset`, and if not, remove it as well. The remaining test should pin only the fixed square size at both row sizes, 40 and 52.